When a unit enters this year's report, the entry window shows only this year's figures. Nothing in it helps spot a value that is wildly off from what the same unit reported last year, such as a typo that multiplies a figure tenfold. The window should let the user see last year's value under each cell. It should also let the check warn about values that moved from last year's by more than a percentage the user chooses. Those warnings must come after the formula errors, jump to their cell like errors do, and never make the report count as wrong. The command-line check should offer the same comparison through `--previous` and `--ratio`.

Right now `AssignReport` lays the title grid and the value grid side by side under the header lines, and nothing else. `ActionCheckEntryData` runs the formula check and stores its lines in `lstError`. It marks the cells and then either shows the all-clear message, when `lstError` is empty, or shows the error list. `JumpToLine` only knows about `lstError`, so every line in the list must be an error. The window has no idea that a previous year exists.

I will put a small bar above the grids, built in its own `PreviousOptions` helper so `AssignReport` stays readable. The bar holds a checkbox to show last year, a checkbox to compare with last year, and a percentage spin box. The spin box stays disabled until comparing is switched on. Its minimum is 0.1 rather than 0, because a ratio of 0 would warn about every value that changed at all. It starts at `DefaultChangeRatio`, which is shared with the command line, so both agree on the default.

Reading last year should not make opening the window slower. So `LoadPrevious` asks `BasePreviousValues` once and remembers that it did through `m_previousRead`, even when there turns out to be no report. It hands the result to the model, which both the display and the check then use. A `DataError` from that read must not break the window. In `ShowPrevious` I report it in the message tool and leave the checkbox off. When last year simply has no report, I put a status note naming year − 1 and also uncheck the box. Setting the box back from inside its own toggled handler would call the handler again, so I wrap it in a `QSignalBlocker`.

Each cell shows two lines while last year is visible. The row height has to grow, and it must grow identically on the title grid and the value grid, or the titles drift away from their values. So I set the default section size on both views together and restore `RowHeight` when the option is turned off. I could show last year in extra columns instead, but that would disturb the two-level column captions. Stacking the value inside the same cell keeps the layout as it is.

In the check I keep the warnings in their own `m_warnings` vector rather than in `lstError`, because errors decide whether the report is correct and the cell marks follow them. Warnings are appended to the text list after the errors. The all-clear message now depends on the text list being empty, not on `lstError`, so a report with only warnings still shows its list. If last year cannot be read during the check, the formula verdict stands and the error message explains why warnings are missing. `JumpToLine` then indexes errors first, then warnings, and takes row and column from whichever one it lands on. A public `ShowPrevious`, `SetCompareWithPrevious` and `Warnings()` let tests and callers drive this without clicking.

A test should seed a last-year copy of form 1 with one value changed and one emptied. Clicking the show box should send exactly one SQL statement, and it should be for 2020. The display role should stack "49\n20" while the edit role stays "49", and the tooltip should give the percentage change. The empty last-year value should show as "102\n". Both grids should share a row height taller than 25, and it should return to 25 when the box is turned off. The test should also check that warnings follow the errors, that choosing one selects its cell, and that the report still counts as correct.